When the window is shorter than the position, the indexed match search bounds what a candidate can share with p using longestEarlierMatch[p], which covers every earlier position. Positions that fall outside the window can push that bound too high, so the search stops late. The bound should only count positions inside the window.

Today continueWithIndex starts `most` from longestEarlierMatch[p]. That is the longest common prefix with any earlier position, even one further back than `window`. When window < p, that bound may be higher than anything actually reachable in the window, so the search keeps examining distances it cannot win. The exact bound inside the window is the larger of the LCP range minimums to the nearest in-window ranks just below and just above p's rank. So I need an ordered set of ranks that supports insert, erase, predecessor and successor. I keep it on MatchIndex as inWindow, with windowFirst and windowEnd, so it carries over between calls. Positions usually arrive in increasing order, which means each one enters and leaves the set once. If p goes backwards or the window start moves back, I clear the set and rebuild it.

I build the set lazily, sized to rank.size(). I only apply the tighter bound when the cheap bound already reaches kShortestPayingMatch. The step after an overreach moves into a shared helper that takes a prefix callback. A randomized test should check memberAbove and memberBelow against std::set across sizes at word boundaries, with -1 when no member is found.